Tests that put a reverse proxy in front of the test server need to kill or stop the server and bring it back on the same port, with the same arguments. Today the test helper can only start a server on a fresh random port. That breaks the proxy's fixed upstream.

ServerProcess::start runs the binary named by VELMORA_SERVER_BIN with "--port 0", the database arguments and the caller's extra arguments, then waits for startup. The extra arguments are not kept anywhere. A second start therefore gets a new ephemeral port, and the caller has to pass the arguments again. A proxy configured with the first port can no longer reach the server. I will keep the extra arguments in a member and move the launch steps into a private launch(int port). start records the arguments and calls launch(0). restart calls launch(m_port), reusing the port the server reported.

Restart only makes sense once the server has run and ended. So it refuses, and sets m_error, when m_port is not positive or the process is not NotRunning. The header needs the new declarations and a comment saying restart follows kill() or stop(). Reusing a port just freed can fail if the OS still holds it; that probably deserves a look. A test should kill the server, restart it, and check it listens on the same port with the same arguments. It should also check that restart fails before any start.